The fuzz target for raw .ac3/.dts files only exercises the sync word search and the analysis of the first frame. Raw files are now to be walked frame by frame through the same run path the window uses. The fuzzer needs to cover that walk as well, so crashes or out-of-range results on hostile input are caught. It should also check that any frame the walk reports lies inside the file.

Today the fuzzer calls AnalyseDtsFile or AnalyseAc3File with a TrackSlots and treats a returned value as "changed". That entry point is going away. Raw files now go through AnalyseElementaryFile(path, kind, settings), which returns an AnalysisReport. Those settings decide how much is read and whether every frame is walked. So I switch the fuzzer to that call and drop the TrackSlots and elementary_file_run headers in favour of analysis_run.h. I pass RunSettings{20, true}, the largest read size the settings comment allows, with walking on. That way the whole fuzz input (which is tiny anyway) falls inside the window and the walk itself is exercised, not just the first-frame description. The existing "changed" logic carries over as report.changed, so the later comparison with has_sync keeps working.

I also want an invariant on the walk. When the report is changed, stream 0 must exist and carry a walk. The at(0) call throws if there is no stream, which the fuzzer surfaces. If the walk names first_frame_at, that offset must be below content_size. Otherwise I abort. A missing walk with walk_frames on is a bug too, so that aborts as well. A stray sync word before the real frames is meant to be passed over, which is exactly where an offset could go wrong near the end of the file. The header comment gets updated to mention the walk.